The user administration dialog always opens at a fixed 760×520 and will not shrink below 640×420. On small or scaled displays it can extend past the screen, and its edges and buttons become unreachable. It should keep its usual size but always fit the screen it opens on.

Right now the UserAdminDialog constructor calls resize(760, 520) and setMinimumSize(640, 420) with literal numbers. Those values ignore the screen the InboxApp window sits on. When the available area is smaller than that, the dialog overflows, and the user cannot even shrink it to fit because of the hard minimum. EditIncidentDialog already sizes itself through size_from_screen, and its fixed minimum is also moving to minimum_in_screen. So the natural fix is to use the same two helpers here rather than write custom clamping.

I want to keep today's look on normal screens. So I pass zero fractions with lower and upper bounds both at 760 and 520, plus a {760, 520} fallback. If I read the helper right, that gives a fixed size that is only reduced when the screen is too small. I also need to include the header that declares these helpers. It is probably dialog_parts.h, though EditIncidentDialog pulls in widget_helpers.h, so that needs a check.

A test should check two things. On a large screen the dialog still opens at 760×520 with a 640×420 minimum. On a screen smaller than those values, both the size and the minimum stay within the available geometry.